Two problems with looping and resuming music. Turning looping on for a short tune whose end is already buffered does nothing: the music still ends. Resuming music that has played to its end reports it as playing again. Looping turned on late should play on seamlessly from what is heard, and ended music should stay ended on Resume. The header docs should say so.

Today SetLooping only stores the flag on the source. Up to BUFFERED_SECONDS before the end is already read, so a tune shorter than the buffer, or one in its last part, has its end fixed once the source has read it. Setting loop then has no effect, and the music stops anyway. Resume sets m_playing to true unconditionally, so music that ended with its ring empty claims to play with nothing left to play. I make Resume keep m_playing false when m_endBuffered is set and m_ringFilled is 0. In SetLooping, when looping goes from off to on after the end is read (endAt set, not failed, not fed), I read m_playing under the lock, take GetTimePlayed, set loop, and Seek to that time if it is playing. A seek rereads from the heard position with looping on. Turning looping off late still counts from the next end.

The header comments for Resume and SetLooping need updating to match. The existing underrun test should add a check that Resume after the end leaves IsPlaying false. A new test should play a jingle shorter than the buffer and enable looping either at once or after some mixing. It should check that the output matches the jingle repeated across the seam and that the music is still playing.